The update card view tests spell every Qt string as a QStringLiteral, sometimes with a separate QStringLiteral for each piece of a path. That makes the assertions long and wrapped across lines, so the expected English and Chinese texts are hard to read at a glance. Other test files are moving to one shorter literal style. This file should follow it, so the expected labels, tooltips and menu texts read cleanly on one line. The behaviour under test must stay the same: the same states, languages, visibility checks and counts.

The test file checks UpdateCardView and StatusItem. The first test walks every card state and checks the title, the primary and secondary buttons, and the close button. It also saves a screenshot of each state when VELMORA_SCREENSHOTS is set. It then switches LanguageSetting between en and zh and compares the button texts, the title and the tooltip against fixed strings. The second test looks up visible menu actions by their text prefix: "Update to", "Check for Updates", "Update to 0.3.2…" and the Chinese forms. Every one of those strings is built with QStringLiteral. The screenshot path joins four pieces, the directory, two QStringLiterals and a QLatin1String, and clang-format wraps that call over two lines. The card.show call also spills its second lambda onto a third line.

Nothing is broken. The need is readability and matching the rest of the test suite. The other test files I'm touching (panel texts, the update fixture, the account test) all bring in Qt::StringLiterals and use the u"..."_s form. Those files also trim QStringLiteral("KEY") and path joins the same way. I want this file to look like them rather than be the one that still spells out QStringLiteral.

I'll add using namespace Qt::StringLiterals once, after the includes. I'll put it at file scope, as the sibling files do, not inside each TEST. Then every QStringLiteral(...) becomes u"..."_s. The _s operator on a char16_t literal gives a QString, just as QStringLiteral does. So EXPECT_EQ still compares QString to QString, and the action lambda still takes a QString prefix. I'll keep QLatin1String(c.sample) as it is, because c.sample is a runtime const char* and not a literal. Only the two constant pieces around it change. Once it's shorter, the save call fits on one line, and the card.show arguments, both lambdas included, fit on the one line after card.show(.

The Chinese strings and the ellipsis character need care. With u"" they become UTF-16 literals taken from the UTF-8 source. That is the same path QStringLiteral uses, so "更新到 0.3.2…" and "检查更新…" must compare equal exactly as before. I should rebuild and run the tests to make sure the compiler's source charset setting still gives matching text. This also assumes Qt 6.4 or later, where Qt::StringLiterals exists. The other files already rely on that, so the build should be fine.

UpdateCardState::sample(u"available"_s) gets a QString just as before. setUpdateWaiting(u"0.3.2"_s) passes a QString into what is probably an optional parameter, since a later call passes std::nullopt. That conversion should be fine, but I'll confirm it compiles. StatusItem::render and the primaries/secondaries/checks counters don't change.

No new test is needed. The existing assertions are the pin, and they must pass unchanged after the edit. The state walk, the language switch and its restore to en, the click counts, the menu action lookup before and after setUpdateWaiting, and the icon widening check should all behave exactly as before.